The throw in the `ArchiveInput` constructor for a file that carries the stub mark but has no payload trailer is laid out differently from how the project's formatter would lay it out. It should be reformatted to the project style, with the error message and behaviour left exactly as they are.

When `CarriesStubMark(*file_)` is true, the constructor throws a `FileError` for `path`. The message is built from two adjacent string literals, then `std::to_string(kPayloadMarker)`, then a closing literal. Right now the message argument starts on the same line as `path,`, and its continuation lines are aligned under it. The formatter probably prefers to break after the opening parenthesis when the arguments do not fit. In the formatter's style `path,` stays beside the opening parenthesis, the line breaks after it and the concatenation follows, with the `+` operands indented one step deeper. Reformatting the whole file is an option, but it would add unrelated churn. So I only touch this one statement, to match the formatter's output.

This is whitespace only. The literal pieces, including the space at the end of "payload's " and the text "keva build", must keep every character. The `+` chain must keep its order, and it starts with a `const char*` joined to a `std::string`. The thrown type and message stay the same. The signature-check throw that follows is left as it is. Any existing test that checks this message text should pass unchanged, so I see no need for a new test. A formatting check, if the project runs one, should now be clean for this block.